Two binding headers each carry their own copy of the cyclic-GC traverse and clear helpers for classes that hold Python objects in C++ members. The copies differ only in what a cleared field becomes: null, which reads as a missing attribute, or None. One shared implementation is wanted, with each class keeping its current behaviour after the garbage collector clears it.

This header defines traverse_fields and clear_fields, taking nb::object member pointers. They visit the type, the instance dictionary and each field, and on clearing they drop the dictionary and reset each field to an empty nb::object. The Strakel bindings header has a near-identical pair over `auto...` fields, but its clear sets fields to nb::none() so they never read as dangling. Because both are templates with the same name in different places, they will drift. I can't just keep one variant, because Circle relies on the null form: a null member reads as a missing attribute. Line, Segment and Ray rely on the None form.

I'm moving both into one pyu::traverse_fields and pyu::clear_fields in pyutil/gc.hpp. The clear function takes a bool template parameter that chooses None or null. This header includes gc.hpp, and the Circle slots call the pyu versions with false. Line, Segment and Ray call them with true. The nb::inst_ready guard and the dictionary handling stay the same, so a half-constructed instance is still skipped. A test should build a reference cycle through a field and through __dict__ for each class and check that gc.collect frees it. It should also pin down that a cleared Circle field reads as missing while a cleared Line field reads as None.